The capture benchmark reports a single process-wide wake-up rate, built from voluntary context switches, next to CPU usage. When that number is high there is no way to tell which thread is waking up: the caller's thread, a library worker, or the audio client's own event loop. That makes it hard to find and fix idle wake-up overhead. The benchmark should also print, for the same measurement window, the voluntary wake-up rate of each thread in the process, with the thread's id and name, so the cost can be traced to a specific thread.

Right now the benchmark brackets a sleep of `window` seconds with two getrusage(RUSAGE_SELF) calls. It derives user and system CPU and the voluntary switch count from those, divides by the measured wall time, and prints one line. RUSAGE_SELF sums over all threads, so the per-thread detail is lost. Linux keeps a voluntary_ctxt_switches counter per thread in /proc/self/task/<tid>/status, and that file also carries the thread's Name. I can snapshot every task's name and counter just before the first getrusage and again just after the second. I then subtract per tid and divide by the same `wall`, so the per-thread rates line up with the totals. An alternative is getrusage(RUSAGE_THREAD), but that only covers the calling thread. Its counters are also never available for the capture worker threads from main. The proc files are the simplest route that needs no changes to the capture code.

I key the map by tid string and store the name and count as a pair. I iterate the "after" snapshot, so a thread that starts during the window is still reported. In that case its start value is taken as zero, which over-counts only the switches it made before the window began, and it has none. A thread that exits during the window drops out, which is fine for a diagnostic. The status file can be missing or unreadable for a thread that vanishes mid-iteration. The getline loop then yields nothing and records the thread with an empty name and zero switches rather than failing. The Name value is trimmed of the leading whitespace after the colon. The count is parsed from after the 24-character key with std::stol, which tolerates leading whitespace. I need the filesystem, fstream, map and string headers. The printing loop names its baseline variable `start`, which shadows the outer steady_clock `start`. It compiles, but a rename is probably cleaner.

To check this, I would run the benchmark and confirm that the per-thread rates add up roughly to the aggregate wake-ups/s line. Main's own thread should show about one wake-up per window, since it only sleeps.